The preview tool rejects frames that are too large in several places: --size, --grow and decoded PNG sources. Each place checks differently and words its error differently. Some miss the per-side limit, and PNG treats an oversize image as damage. I want one consistent check and one message that names which limit the frame exceeds.

Today each caller checks on its own. Option parsing calls FrameBytes and compares against kMaxFrameBytes, but it never checks side length. PreviewSession::Render checks side and bytes and then gives one vague "larger than a preview frame may be" message. DecodePng runs a 4-bytes-a-pixel test inside libpng's error path. I'll add a function in the frame file that takes the depth plus a 64-bit width and height and returns the reason as a string, or empty when the frame fits. Callers then only prefix their context. The function checks the side against kMaxFrameSide first, then bytes against kMaxFrameBytes.

I do the byte math in int64 rather than going through FrameBytes. FrameBytes takes int32, and a grown frame or a PNG header field could exceed that. I guard with width > 0 and height > 0. The message hardcodes "2 GiB", so a static_assert ties that text to the constant. Tests should pin both message forms, for example 31920x1080 and 20000x20000 at 32 bits. They should also cover a frame exactly at 30000 a side and non-positive sizes.